GetFonts pairs BeginUpdate and EndUpdate with a hand-written try/catch that calls EndUpdate in two places. It is clumsy and easy to get wrong. The list should always leave update mode, normal exit or exception, with one cleanup that is easier to read.

Today TVKOZRLUtils::GetFonts calls FontList.BeginUpdate(). It then clears, fills from fmx::FontFamilyNames() and sorts inside a try block. The catch (...) calls EndUpdate and rethrows, and a second EndUpdate follows the block. The behaviour is right, but the cleanup is written twice. Any new early return would skip it. I want one scoped restorer built right after BeginUpdate whose lambda calls FontList.EndUpdate(). That covers every exit path without the catch-all. The same TRestoreScope from rtl/ValueScope.h is going into DrawFooterHeader to restore the saved font, so the pattern stays consistent.

I'm assuming TRestoreScope runs its callable exactly once in its destructor. That needs a check in ValueScope.h, and I need to confirm it doesn't swallow exceptions. The order must stay exactly BeginUpdate, then the scope, so EndUpdate never runs without a matching BeginUpdate. A test should check that the update count returns to its starting value after a normal call and that the list comes back sorted. If FontFamilyNames or Add can be made to throw, it should also check that the exception still propagates and EndUpdate still ran.